Two gaps in the controls layer. When the user picks an item in an editable combo box, the Click handler still reads the old field text instead of the picked item. A handler reacting to "In 1 Minute" sees the previous value. Separately, forms cannot show an etched divider line, which the language window's design needs. Both should behave as a form author expects, and tests should cover them.

Today `ComboBox::onCommand` raises `Event::Click` as soon as CBN_SELCHANGE arrives. An editable combo's edit field only takes the picked item's text after that notification, so a Click handler that calls `text()` sees stale text. Handlers could defer their read, but the contract should be that Click after a user pick already carries the picked text. So in the editable case with a valid `listIndex()`, I set the window text from `list(listIndex())` before raising Click. Non-editable lists need nothing, and index -1 is skipped. The test selects "Now", focuses, presses Down twice, and expects exactly "In 1 Minute" then "In 5 Minutes". That also pins that `setListIndex` itself fires no Click, or at least none that the handler records.

For the line, I add a `Kind::Line` backed by a Static window: SS_ETCHEDHORZ when width is at least height, SS_ETCHEDVERT otherwise. A square rectangle therefore comes out across. `makeControl` and `makeControlArray` need the new case, and `typeName` should probably return "Line", which the test checks. The test adds a wide, thin line and a narrow, tall one and masks GWL_STYLE with SS_TYPEMASK to confirm each orientation.